When a write is refused for a reason that has nothing to do with the line's shared pool, the station still draws values from the pool and then hands them back. This happens when the operator presses Write with no device attached, when an Auto start finds its device already gone, or when a box holds a malformed value. Other stations can see that churn, and the pool records a take and a return for a job that never had a chance. These refusals should leave the pool completely untouched. The press should still show its message, and the Auto start should stay silent.

Right now `PrepareItems` calls `TakePooledValues` before anything else. Only after that does it loop over the items and check each field, and the device check probably comes after it too. So a press with nothing attached, or with a bad Bluetooth MAC box, first takes the pooled values and then gives them back on refusal. The current test `APreparationRefusedAfterTheTakeGivesTheValuesBack` even encodes that: its "no device" and "a malformed box" cases expect `Returned` to be 1.

The cause is ordering. The pool is a shared resource, yet it is the first thing touched, ahead of checks that only need the station's own state. One option is to keep the take first and rely on the give-back path. I don't want that: it moves shared state for refusals that never needed the pool, and other stations can probably see the values as held in the meantime. So the station's own values are taken and checked first, with pooled items skipped in that loop. The pooled take then happens only once a device is known to be there. Because pooled values no longer pass through the per-item check, each taken pooled value gets the same validity check and display right after the take.

The device check now reads the count and the state line together, as the monitor left them. Test setup therefore has to set both at once. Several test files repeat the same hand-written "lock `DeviceLock`, set `DeviceCount`, set `IDC_DEVICE_STATE`" block. I replace those with a single `Attach(count, stateText)` on the test context, and this file's `PoolStation::Attach` simply forwards to it. The file-record test also used to set only the count. It now attaches with `u"LOADER"` as well, since a count without a matching state line probably no longer reads as a usable device.

There are two kinds of edge case. An Auto start whose device has gone again must also be refused before the take, but without a message box, because no operator pressed anything. That is different from a press with no device, which does show one. MASKROM without a loader file still belongs in the after-the-take test. That refusal still takes and returns, and it keeps exercising the give-back path, so I leave it there alone.

The new test, `APreparationRefusedBeforeTheTakeTakesNothingFromThePool`, covers three cases. In the first, a press happens with zero devices and an empty state line. In the second, AUTO is on and zero devices are attached. In the third, a malformed BM box is selected. For each case I record the pool's calls through `OnCall` during `Write()` and then clear the hook. The test checks that `Write()` returns false and that no "TakeFromPool" call was made. It also checks that the DS range shows zero taken and zero returned, and that exactly one message box appears for the press cases and none for the Auto case. Counting the calls needs `std::count`, so the file has to include `<algorithm>`.

Pinning the call log, and not just the counters, matters. A take that happens and is then undone could still leave the counters looking plausible. What I want to rule out is any round trip to the pool at all.